The mouse events OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp and OnMouseMove, and the fill-handle OnDragFill event, exist only on the sheet control TVexaGridSheet. Any other grid derived from TKtCustomGrid cannot be told when the pointer enters, leaves, clicks, moves or drags the fill handle. These events should belong to every grid, with their current signatures unchanged.

Right now TVexaGridSheet declares OnMouseEnter, OnMouseLeave, OnDragFill, OnMouseDown, OnMouseUp and OnMouseMove itself. Its comment says these are window events that the grid model does not raise, so the shell raises them. Their signatures already take a TKtCustomGrid&, so they were never really specific to the sheet. A mouse layer that handles the generic grid (grid_mouse.h, according to the comment I'm writing) has nowhere on TKtCustomGrid to raise them. I'm moving all six declarations into TKtCustomGrid next to OnScroll and OnShowHint, with the signatures unchanged, and deleting them from TVexaGridSheet. Keeping them in both places would make the sheet's members hide the base ones, and handlers set on the sheet would never fire from the base layer.

Code that assigns sheet.OnMouseDown and similar should still compile, because the names now come from the base class. I still need to check every place that raises these events or forwards handlers to them, since that code probably refers to the sheet's members. TMouseButton and TShiftState must be visible in the base header. A test should confirm that a handler assigned through a sheet is the one the base mouse layer calls, and that OnDragFill receives the source and target rectangles, both inclusive.